Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded with extra spaces, and one include list is out of order. The helper that builds small Office Open XML test packages is one of these files: its long string concatenations overflow the limit and are hand-indented in several different ways. A formatting check or editor reformat therefore keeps touching unrelated code and produces noisy reviews. The wanted outcome is that these files conform to the configured style exactly, with no change at all to what the code produces.

The helper builds test documents from byte strings. `contentTypes` starts from `XmlHead` plus a `Types` element and two `Default` entries, then appends one `Override` per part. `wordDocumentLinkingPicture` builds a drawing paragraph in `picture` and returns parts whose relationship file points `rIdPicture` at an external `address`. Functionally this is fine. The problem is layout. The continuation lines of literals are aligned under the first literal after `XmlHead +`, which pushes them far to the right, and a few lines exceed the column limit the formatter enforces. The other files have the same problem: long `qputenv` calls, a PDF writer's object strings, doubled spaces before trailing comments, and an include of `book_viewer.h` placed before `startup.h`.

The cause is simply that this code was written or edited without running the formatter. So I want to apply the formatter's own output rather than hand-wrapping to taste. If I reflow by hand differently, the next automated pass will just rewrite it again. In practice that means breaking after `XmlHead +` and indenting the chain of adjacent literals as a block. It also means putting `RelNs` and `picture` on their own continuation lines where the formatter wants a break at a `+`, and wrapping the `EXPECT_EQ` and `messageBox` parameter lists in the other files.

One result looks odd. The `docPr` literal is split in the middle of the attribute value, leaving `name=\"Picture ` on one line and `1\"/>` on the next. I considered moving the break by hand to a tag boundary, for example before `<wp:docPr`, so the XML reads better. But the formatter is configured to break string literals, and a manual split would probably be rejoined or re-split on the next run. I'll accept its split. Adjacent string literals concatenate at compile time, so the bytes are identical.

The edge cases are all about not changing the bytes. Every split must fall either between adjacent literals or at an existing `+`, never inside an escape sequence such as `\"`. No spaces may be added or dropped inside a literal. The `"\" "` piece after `RelNs` in the document namespace declarations is the one most at risk: the space separating the `xmlns:r` attribute from `xmlns:wp` lives in that short literal and has to survive. Operator precedence doesn't change, since all of this is `QByteArray` concatenation with `+`, and the ternary in the PDF link action keeps its operands. Reordering the includes should be harmless, but I still need to check that the new order doesn't expose a header that relied on an earlier include.

The same pass has to cover every file the checker flags, not just this helper, or the check stays red. That includes the benchmark and test mains with the `QT_QPA_PLATFORM` line, the PDF builder, the SWF `PageMovie` struct, the `RunOptions`/`RunResult` comments and the file-tails test. Some other files may need it too, which I should confirm by running the check over the whole tree. Comment text stays the same; only the padding before each comment shrinks.

No new behaviour needs testing. What should hold is that the generated bytes are unchanged. The existing tests that open these generated Word packages and PDFs should pass without edits. A direct check would compare the `word/document.xml` and `word/_rels/document.xml.rels` bytes from `wordDocumentLinkingPicture` against the previous output for a sample address, paying particular attention to the `Picture 1` name and the namespace spacing. Finally, a formatter run in check mode over these files should report nothing.